Writing the keys or the values of a mapping costs more than it should. An exact dict is walked entry by entry, with a signal check and a size check before each step, and it can fail with "dictionary changed size during iteration". A dict subclass always has `d.items()` called and its pairs split, even when `items` is just dict's own. The output should stay exactly what walking `d.items()` gives, but for a plain dict, or a subclass that leaves `items` alone, it should cost about as much as `list(d)` or `list(d.values())`.

Today `write_side` sends an exact dict to `gather_dict` and everything else to `gather_items`. `gather_dict` sizes a list to the dict, retrying if making the list changed the size. It then steps through `PyDict_Next` with a `frame::signal_check` and a size check before each entry, and raises one of two RuntimeErrors if the dict changed under it. `gather_items` rejects None, calls `items` through `frame::call_method_noargs` and walks whatever comes back, so a dict subclass pays for the method call, the view and a pair per entry.

The exact-dict guards exist only because making the list and the signal checks can run finalizers that might resize the dict. Nothing in the copy itself needs to run Python code. `PyDict_Keys` and `PyDict_Values` fill their list in one pass that calls nothing, as `list(d)` does, so no code can touch the dict or see the list before it is whole. That gives the same order a walk of the items view gives, with no hand-written checks. I will replace `gather_dict` with a small `dict_side` that picks one of the two and drop `changed_size`. The RuntimeErrors go away for exact dicts, which is right now that nothing can run in between. I am keeping this instead of patching the loop, since the loop's only purpose was guarding against code that no longer runs.

Subclasses are the harder part. I can take the same shortcut only when `d.items` is certainly dict's own method bound to `d`. First I check the type: `PyDict_Check`, `tp_getattro` still `PyObject_GenericGetAttr`, and `tp_iter` still dict's. A subclass with its own `__getattribute__` or `__getattr__` fails this and keeps the old path. The `tp_iter` test is stricter than `items()` needs, but it costs nothing. Then I fetch the attribute myself. It must be a `PyCFunction` whose self is `d` and whose `ml_meth` equals that of the method descriptor `_PyType_Lookup` finds for `items` on `PyDict_Type`. That check rejects a subclass that defines `items`, an instance attribute named `items` (which shadows the non-data descriptor), and `items` bound to some other dict. If it is not dict's own, I call the method I already hold with `PyObject_CallNoArgs` rather than looking it up again, so the lookup runs only once. `_PyType_Lookup` and `PyMethodDescrObject` are private API; whether the build targets a limited API still needs a look.

On such a subclass, looking up `items` can only fail through something an instance attribute or a descriptor raised. I return that error unchanged rather than passing it through whatever `call_method_noargs` does with a missing attribute. The None check stays first, and non-dict mappings go through `call_method_noargs` as before.

Nothing else in this file needs to change. The same kind of shortcut is being made where `read` and `read_split` skip calling the default `func`, so this fits the same direction.

Tests should cover key and value order for an exact dict, including one with deleted and re-added keys, and a plain subclass giving the same output. A subclass that overrides `items`, an instance whose `__dict__` sets `items` (to a function, and to another dict's bound `items`), and a subclass with `__getattribute__` must all have their `items` really called. An AttributeError raised from an instance-level `items` should come through with its own message. None keeps its current error, and a non-dict mapping keeps working through `items()`.